The replay playback test runs the recording and the playback each in a forked child process, so each one starts from a fresh program state. Because of that, the test cannot catch global state that a recording leaves behind and that later makes playback diverge. The test should run both in one process, so that any such leftover state shows up as a frame-hash mismatch.

Today ReplayPlayback.ReachesTheRecordedStateOnEveryFrame passes Record(path) and Play(path) to RunInChild. That helper flushes stdio, forks, runs the scenario in the child, exits with `_exit`, and maps the child's status to an exit code, using 128 when the child did not exit normally. Because each step starts from a clean process, any global that recording changes and that neither the window's creation nor starting a new game resets is simply dropped. In the real program, a player can record a run and then watch it in the same session, so the test hides exactly the bugs that matter there.

I will call Record and Play directly, one after the other, and remove RunInChild along with the headers it alone needs (sys/wait.h, unistd.h, cstdio). I will also add a comment on the test saying that leftover state is meant to show up as a difference. The downside is that a crash in one step now takes down the whole test binary instead of returning 128. I accept that, because catching state leaks is the point of the test. Both steps still need to return 0, and the recorded and played hash files still have to match on every frame. The other replay tests now save through a local SaveRun helper that calls PrepareRun and then, if that succeeds, SaveSlot. I should probably check that Record uses the same save path, so its leftover state is realistic.